Three places each have their own near-identical code for ending a loop over files that matched a mask. Two of them use a private `reportFiles`, and the third does the same work inline in `forEachMatch`. The copies differ only in whether the "No … file matches" line says "local" or "remote". This should become one shared behaviour, so the success rule, messages and failure counts cannot drift apart between commands.

Today the get-side file has its own `reportFiles`. With no matches, it sets success and logs "   ---> No remote file matches" with the mask. Otherwise it sets success only when `failed == 0`, and when there are failures it logs an error of prefix plus "N of M file(s) failed". The send-side file has the same function, except it says "local". `forEachMatch` checks `names.empty()` up front and writes the same lines itself. I want one declared helper in the shared header, next to `ForcedRemoteName`, which takes the side word as a `const char *`. Passing a bool or an enum would be the other option, but the word is the only thing that changes in the text.

The prefix arrives as either `const char *` or `std::string`, so the helper takes `const std::string &`. The header will need `<cstddef>` for `std::size_t`. In `forEachMatch`, dropping the early return is fine. An empty `names` skips the loop, and then the helper reports it with matched zero. So the log output should stay byte-for-byte the same. Tests should pin down the no-match line for both "local" and "remote", success with zero failures, and the "N of M file(s) failed" error with success set false. Separately, an unused `FromBytes` in another file can go.